The schedule code checks cycle and payload arithmetic for overflow, and searches sorted event lists, by hand in many places. Each overflow check is written out separately, with either `__builtin_add_overflow` or an `UINT32_MAX - n` comparison. The galloping search in `count_at_most` repeats logic that the tile lookup code has its own copy of. I want one shared way to add with overflow checking and one shared partition-point search. This file should use them. Every error reason, every count and every emitted word must stay exactly as it is now, so later fixes land in one place.

Right now `count_at_most` runs its own gallop and bisection over the event list. It starts at `from` and doubles a step while `events[lo + step - 1].cycle <= x`. It then narrows `hi` to `lo + step - 1` and bisects. If the event just before `from` is already past `x`, it bisects instead over `[first_index(events), from)`. The sender paths guard additions by hand. `send_template` compares `found.total > UINT32_MAX - n`. `carry_controls` does the same for the source address and for `g` in both the initial and the continuation loops, and there `g += n` comes after the push. `sender_words` masks the control with a bare `7u`. The receive, sender-timing and window files each write out `__builtin_add_overflow` followed by the same `std::unexpected(ExchangeError::schedule(...))`.

So I am adding a `checked_add` in a shared cycle-arithmetic header. It takes the two operands and a `ScheduleReason` and returns an `expected`, so `TRY` can unwrap it in one line at every call site. For the search, the tile lookup code already has the gallop-then-bisect logic inside `partition_point_from_tail`. I am splitting that into `bisect_partition_point` and `gallop_partition_point`, both generic over any sequence with `len()` and a random-access `begin()`. `count_at_most` then becomes a choice between the two. I chose these over `std::partition_point` on iterators because `OffsetSpan` has no iterators and its indices are whole-list indices, not span indices.

To make `OffsetSpan` usable, I am giving it a `begin()` that returns a small `Begin` holder. Its `operator+` maps a whole-list index `i` to `data + (i - offset)`. That works only for `i >= offset`, because the subtraction is done in `size_t` and would wrap below it. The call sites respect that bound: the bisect fallback starts at `first_index(events)`, which is `offset`, and the gallop starts at `from`. I still need to confirm that `from` is never below `first_index` on a resumed list. The old code's `events[lo + step - 1]` read already relied on the same thing. The plain `Chunked`-style sequences need `begin()` to return something that supports `first + ptrdiff_t`, which is probably true already.

The new search has to match the old one step for step. The old gallop moved `lo` to `lo + step` on success, and the new one sets `lo = probe + 1`, which is the same value. On the first failing probe the new gallop sets `hi = probe`, which equals the old `min(hi, lo + step - 1)`. When `from == len` and the event before `from` is not past `x`, neither loop runs and the function returns `from`. For the sender horizon, `g` is now assigned from the checked sum before the push instead of after it. On failure, `g` is left untouched and nothing is pushed, the same as before. Each overflow still reports the same reason it did before.

Besides the sites already named, this also touches the receive window offsets, the receive-row offset shift, and the sender and receive event-horizon walks. `kSendControlMask` replaces `7u`. I should check that it really equals 7, because a different value would silently change every emitted send word.

Tests should cover the following. `count_at_most` on an `OffsetSpan` with a nonzero offset, once on the gallop path and once on the fallback path, including a `from` equal to the length. Each overflow reason, using operands whose sum is exactly `UINT32_MAX` (which must pass) and one more (which must fail). `SenderPayloadHorizon` for both the initial and the continuation send words, checking that no word is pushed on failure. Word streams that stay byte-identical for ordinary schedules.